Compaction, backup, restore and export now run on the session's worker while the event loop keeps turning. The main-window tests still check results right after triggering a command. At that point the task may still be running, so the checks race it. The tests need a way to wait until the worker's task ends before asserting, and they must fail clearly instead of hanging forever if the task never ends.

This test-support file has ProcessUnloads, which only flushes DeferredDelete events. Nothing here waits for background work. Once the program's long tasks run on TestSession().worker(), a test that triggers "Compacte" and then checks ShownMessages() or StoredRows() reads state before the task has finished. I need a helper that spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while worker().Busy() is true. The loop has to process events, not sleep, because the task's completion and its message probably come back through the event loop.

The campaign helper in the other file loops without a limit, which is fine for a child process. In unit tests, though, a stuck task should not freeze the whole run. So I bound the wait with a QDeadlineTimer of two minutes and call qFatal if the worker is still busy afterwards. After that, the compaction tests, StartBackupTo and the new busy-window test call the helper right after triggering a command. That busy-window test checks that the window stays disabled while the task runs and comes back afterwards, with focus restored.